Several start-up and save paths in the runtime report or behave wrongly. The display report prints VRAM figures that nothing on this platform can actually measure. When the Ogg Vorbis library cannot be opened, this should be said in the report and the game should still run, just without music. When the report, lock, user_data or a save folder is a symbolic link to somewhere outside the game folder, the runtime must not write, truncate, rename or remove anything there. A title picture too large to read should be reported as too large, not as unopenable.

The end-to-end test for the title menu checks the display block of Report_Game.txt only up to "VRAM Total : ". That lets any figure through. Without DirectDraw nothing here can report video memory. The report test elsewhere is moving from expecting GetVidMem to give a total above zero to expecting zero for both total and free. So the end-to-end check should pin the full text, "VRAM Total : 0.000MB" and "VRAM Free : 0.000MB", each ending in CRLF. That stops an invented number from slipping back in. It also means any caller that divides by the total needs a look, so it copes with zero.

For the missing Ogg library, I start the game with TOBRELK_VORBISFILE pointing at a file that does not exist. Escape pressed at frame 60 and released at 61 quits it, and a frame dump at 45 proves the title menu was drawn. The process has to exit with 0. The report has to hold the "oggの初期化に失敗！" line, which is the message box answered without anyone seeing it. I match on the leading "] " so the test checks that it came as a logged, answered box and not as some stray text.

The link case is the largest. I build a folder beside the game holding notes, a Window.dat, a story folder with a damaged Story02.dat, and stray ".tmp999999999" files. I record every name and every file's contents with a recursive walk, and record links with their targets. Then I link the report, the lock, user_data/Window.dat and user_data/story into that folder. The input script starts a new game and saves into slot 2 from the map menu. That save has to fail. The damaged Story02.dat would normally be kept aside, but that would mean renaming inside the linked folder, so the runtime reports "を残せないため保存しません" followed by the usual save-failure line. Afterwards the outside tree must be byte-for-byte what it was. The report and Window.dat must now be regular files sitting where the links were. A save that writes a temporary file and renames it over the name replaces the link itself, not its target, so Window.dat ends up as a plain file. The lock link must simply go unused, with its own report line. The sweep for stray temporaries must not follow the story link, which is why the outside ".tmp" files have to survive.

I run a second round with user_data itself made a link to the outside folder. It must produce "user_data はリンクのため書き込みに使いません" and the save must fail again. Refusing the link outright and logging it is clearer than silently replacing a folder that belongs to someone else. Both rounds need their report lines spelled exactly, with backslash paths as the report writes them.

For the oversized picture, I resize bmp/Title.bmp to 2 GiB. The file is sparse, so it costs no disk. The game cannot go on without its title, so I expect exit status 1. The LoadImage error must carry the reason "the file is too large (over 1024 MB)", not the generic one for a file that cannot be opened. That means the loader's size check has to pass its reason through to the report instead of collapsing it into an open failure.

These tests lean on pieces outside this file. The runtime needs the override for the Vorbis library path, link detection in the report, lock, atomic-save and cleanup code, and the reason passed up from the image loader. Each test skips when the demo game is missing, the same way the others in this file do. The link test removes the outside folder at the end so later runs start clean.